Every place that queues a file for the master database has to pass two bare booleans to FileToParse, as in `FileToParse(path, true, false)`. Nobody can tell at the call site which flag is "add if unknown" and which is "force", and swapping them compiles without complaint. Calls should be readable, and the common case of a listed file should need nothing but the path.

Today FileToParse takes `(path, addIfUnknown, force)` as positional bools. Nearly every caller passes `true, false`: loaders, the solution loader, tests, the fuzzer, openPaths and addDroppedPaths. The other callers pass false, false to reparse a known file, true, fromCache or true, true to force work, or a test helper's own addIfUnknown and force. Two adjacent bools invite transposition, and the header comment's own example is opaque. I'll gather them into a small options struct with defaults `addIfUnknown = true` and `force = false`, defaulted in the constructor. The struct takes designated initializers, so the odd calls read `{.addIfUnknown = false}` or `{.force = fromCache}`. I'm not adding two defaulted bool parameters, because that keeps the swap hazard and the unreadable calls. I'm also making the constructor explicit so a bare string does not convert implicitly.

The constructor stays the only way in, and the member fields keep their names, so code that reads `item->force` doesn't change. I'll rename the enum to SpecialFolder. Its enumerators keep their names, and callers appear to use only those, but any code that names the enum type itself still needs a look. Every caller and the header comments have to move to the new form. The existing tests should still pass unchanged in meaning. A test worth pinning down is that a path-only item has addIfUnknown true and force false.